Only silent updates are carried out today. A product whose manifest entry asks for an update that involves the user gets nothing: no offer is shown, no page opens, and no installer is fetched. All three such kinds need to work. A link offer opens the product's download page once the user agrees. A download-link offer fetches and installs the installer after the user agrees. A predownload offer fetches the installer first and asks only once it has arrived. Until this works, users of those products never hear about new versions.

Right now PerformUpdate switches on the update kind and handles only UPDATE_SILENT. Everything else drops into the default branch, whose comment says the kinds that ask the user come with the notification windows. Those windows are ready now: CMessageDlg shows the offer, and CDownloadDlg runs a download with visible progress. So the missing work is to add cases for UPDATE_LINK, UPDATE_DOWNLOADLINK and UPDATE_PREDOWNLOAD. The default comment then needs to say a manifest keeps no other kind.

Each download kind follows the same pattern as PerformSilentUpdate: get a file, call InstallFile, and call RecordVersion only if installing succeeds. Download-link asks with CMessageDlg, then runs CDownloadDlg and stops unless it returns IDOK. That dialog reports its own failure before it closes, so I add no message of my own. Predownload reuses the quiet CDownloader the silent path uses and stops without asking if m_hr is FAILED, because offering an installer that never arrived makes no sense. Only after a successful download does it ask. For both, a declined offer returns without recording, so the offer comes back.

The link kind is different. Nothing gets installed, so I never record the version. The offer keeps reappearing at each due check until the product's own installer raises its version. It takes only the CUpdateInfo. After the user accepts, I check m_strDownloadPage with IsWebPageAddress from DownloadPage.h. Anything that fails that check opens nothing, just as if the user had declined. I pass the address to ShellExecuteW with "open" and leave its result unchecked, since a page that fails to open changes nothing here. That needs shellapi.h, and the project probably links shell32 already, but I still need to check.

Tests should pin these down. Declining any offer must leave the recorded version unchanged. A failed predownload must show no dialog. A failed download-link download must not install. A link offer must never record a version. A page address that is not a web address must never reach the shell call. Successful installs in the two download kinds should record the version exactly as the silent path does.